The worksheet window shows nothing real yet. Opening a project only runs a file check on its pictures and never puts the background or button images on the design surface. Beyond that, the worksheet has no undo, no corner markers, no pointer-position readout and no file drops. The session should route picture loading to the worksheet and wire it into the rest of the designer so the author can actually lay out the menu.

Right now the session owns a PictureLoader built as a PictureFileCheck and hands it to ProjectStorage. Reading a project therefore only validates the picture files. The Worksheet is becoming a PictureLoader itself, with loadBackground and loadButtonImage, but it is created later in createWindows, well after ProjectStorage takes its reference in the constructor. So I can't give the storage the worksheet directly. Instead I'll hold a small PictureRelay that exists from construction, gets passed to the storage, and is pointed at the worksheet with setTarget once the windows exist. The relay probably has to handle the case where no target is set yet; that still needs a look. The member type and the forward declaration change to match.

The wiring goes into a new private connectDesignSurface, called at the end of createWindows. It covers:
- the prompter and the palette attachment;
- a shared QUndoStack for the worksheet and palette, cleared on projectReset;
- the corner-marker setting;
- the pointer position feeding the mouse-position window;
- hover restoring the menu labels;
- the test and help hooks;
- dropped files, the last of which opens after askToSave unless the user cancels;
- the shape editor request;
- the transparency preview on a ButtonItem.

Tests should check that opening a project loads its images into the worksheet, and that a cancelled save prompt ignores a file drop.